The bench file that starts the whole game in process keeps its start-up helpers to itself. These are the boot to the first frame, the stepping clock, the loop that runs until the title menu shows, and the teardown. A second bench cannot reuse them, and the only stop condition is the main-menu title. I want that start-up machinery shared so other benches can boot the game the same way and run it until it reaches some other settled state. The existing benches should measure exactly what they measure today.

Today this file holds, in an anonymous namespace, TSteppingClock (a time source that advances 20 per call so frame pacing lets a frame through on every idle event), StartToFirstFrame, RunToTitle and EndRun. StartToFirstFrame does the VellumkitInit, platform data and StartGame sequence, then one invalidate-and-idle pass. RunToTitle spins TGameLoop for at most 20000 turns. It stops when the game is in stMainMenu, has a current screen that is not fading, and the "menu" window exists. The problem is that all of this is file-local, and the stop test is hard-wired to the title.

I move these into a shared header and make the functions inline so several bench translation units can include it without clashing. The loop becomes generic: it takes a predicate on TTheGame. The "state matches and screen not fading" part becomes its own helper, so other targets can reuse it, and RunToTitle becomes that helper plus the menu-window check. I use std::function rather than a template so the loop body stays a single definition. The program-name and argument arrays become function-local statics. The TPlatformData constructor and BuildCommandLine take a char** argv, so the storage has to live as long as the platform does and stay writable. Statics give that without globals in the header.

After the move this file includes the header in place of the game headers it included before. Its benchmark functions keep calling StartToFirstFrame, RunToTitle and EndRun by the same names, so they should not need edits. The checks that matter: the benches still build and still reach the title within the bound. A header included twice must not give duplicate-symbol link errors, and the class and inline functions should be fine that way.